The store's tests leave several of its promises unchecked. The D-Bus interface file names a C++ type for each structure next to a type signature, but nothing checks that the two agree, so busctl and d-spy could describe a store that differs from the running one. Nobody checks that a test login, once its English exercise is taken, can still open its Chinese one exactly once. The one-second slack between a log's length and the store's open time has no test. The "ticks faster than a second" case uses a log no honest client would send. I want all four pinned down.

Today the store service tests check opening, finishing and refusing exercises through `service_->exercises`. Nothing in them reads `data/dbus/org.typelab.Store1.xml`. That file carries `org.qtproject.QtDBus.QtTypeName.*` annotations naming the types the adaptor and proxy are generated with, and beside each one a hand-written `type` signature. If a struct gains a field and the signature is not updated, the generated code still works, because it goes by the annotation. Introspection tools then show the stale signature. A test has to catch that.

My plan is a test that calls `StoreProtocol::registerTypes()` so the metatypes exist, opens the XML through `TYPELAB_SOURCE_DIR`, and walks it with `QXmlStreamReader`. For each method I count in and out args separately and key their declared types as "Method In0", "Method Out1" and so on. This matches the suffix QtDBus uses in annotation names, so `section('.', -1)` on the annotation name gives the key directly. For each annotation I resolve the value with `QMetaType::fromName`. An unknown name should fail loudly with the name in the message, not compare against an empty signature. I then compare `QDBusMetaType::typeToSignature` with the recorded arg type. This relies on the annotation coming after its arg inside the method, which is how the file is written. A final floor of at least 17 named types, every answer plus the two structures passed in, stops the test from passing trivially if the file moves or the annotations vanish. It also checks that the reader hit no error. I considered hard-coding each expected signature, but that would only copy the XML into a second place. Asking the marshaller is the only comparison that follows the real types.

The test login rule is one exercise per kind, not one in total. The existing test opens the English exercise twice and expects `AlreadyTaken`. I extend it: write a Chinese exercise file (`zw/cdzcs3.dat`, framed with `ExerciseFileFormat::build` from code page 936 text), then expect the Chinese open to succeed once and the second to be refused. The D-Bus-level test in another file gets the same extension with kind 2, so both paths agree.

The "ticks faster than a second" row currently inserts two ticks at 300 and 400 ms into `typedAb(0)`. That log is probably not in order with its other events, and its end does not look like an honest one. If the store checks order or ending before tick spacing, the row would fail with a different message, and the `contains` check on 倒计时走得比每秒一次快 would break or, worse, pass by accident. I rebuild it from `typedAb(1)` with one extra tick at 1500 ms, 400 ms after the one before it. I also move the final event to 1550 so the log still ends after its last tick. The tick spacing is then its only fault.

For the span allowance, the log from `typedAb(2)` ends with Esc at 2150 ms. With the fake clock, an exercise open for 1149 ms is one millisecond short of the one-second allowance. It must be refused with `NotStored` and the 超过了练习实际打开的时间 message, and I print the message when it does not match. A second exercise in the same session, open for 1150 ms, lands exactly on the boundary and must be stored, leaving one result. This pins the bound as inclusive at exactly one second, off by neither direction.

Other test files change alongside this: the bytelen cases move into the platform tests, and purge-age and duplicate-append tests are added elsewhere. None of them touches this file's logic.